The solution export needs to fill a range of result tables: blend qualities and their bonus interactions, group qualities, blend quantities and recipes, blender blend quantities, group inventory quantities, group members, KPI values, the economic summary, local cost and price, material and utility balances, general recursion, penalties, P-rows, and stream and utility links. Today the classes holding these rows have no way to write them, so those tables cannot be produced. Each of these result objects should be able to write its own row for a given solution, case and period, so the model-level export can write the full set.

Each of these classes already holds the column values of one result row. CDbBlendQuality has its report order and its bonus interactions. CDbPenalty has Tag1 and Tag2, which the comments say the writer cuts to 128. CDbMaterialBalance has the out-of-balance flag and the VWBasisConverted byte. Each also keeps m_pDbData, a pointer to the export data. What they lack is an entry point that turns those fields into a row. A few classes already have one: CDbBlendRecipe has WritePrRWBlendRecipe, CDbBlendQuantity has WritePrRWBlendQuantity, and CDbLinkData has WriteLGLINKS. The regular Pr tables have nothing equivalent.

I will follow that pattern and declare a bool member writer on each class, grouped under the writers/ section like the existing ones. The bodies go in the writers/ sources, next to the other writers. A free function per table is the alternative, but it would have to reach into every object's fields and export data. The objects already carry m_pDbData, so member writers fit the code as it stands. The bool result matches the existing writers and lets callers stop on the first failure.

The signatures depend on what the row needs as keys that the object does not hold. Most writers take solutionId, caseId and periodId. Some objects are owned by a parent and need the parent's keys passed down. CDbBonusInteraction is held by a blend quality, so it also takes the node, blend and quality identifiers. CDbBlendRecipe takes the blend identifier. CDbBlenderBlendQuantity takes the identifier of the blender-capacity limit that holds it. CDbGroupMember takes the group's period, node and group identifiers, because a member row stores its own MemberID and MemberNodeID alongside the group's. CDbBlendRecipe and CDbBlendQuantity keep their RW writers, and the new Pr writers sit beside them.

Two classes each serve two tables. CDbMaterialBalance is either PrMaterialBalance or PrUtilityBalance, and CDbLinkData is either PrLink or PrUtilityLink. For these I will pass a bool stream flag rather than declare two near-identical writers. The flag picks the table and whether the key column is StreamID or UtilityID.

Several fields default to kDbNotSet, so the writer bodies must treat that sentinel consistently, most likely as NULL. The values to check are Activity, VolActivity, WgtActivity, CoefficientValue, InitialValue, and the KPI Value and WorkValue. The KPI WorkValue and the group-quality WorkFlag are marked as working values of the fill, so they are probably not columns. ReportOrder can still be kDbNoReportOrder if the fill never set it. The Tag1 and Tag2 cut to 128 must happen in the writer, as the comments already state.

Callers also have to change. The model-level export in CDbModel::WritePrModel ("every model-level table of the case") must call these writers, and parents must call their children's writers. A blend quality calls its bonus interactions, and the group and blend-quantity objects call their members or recipes. I need to check whether the Pr blend-quantity writer should share the RW rule that a failed recipe does not fail the quantity. The solution-level primal-node call is also changing to take the case, so I need to check how that writer's keys line up with these. Tests should check the following. Each writer emits one row with the passed keys and the object's fields. The stream flag chooses the correct table and key column. kDbNotSet values are written the agreed way. Tags longer than 128 are truncated. A child row carries its parent's identifiers.